This source file does not match the formatting the project's formatter now produces. Some lines are wrapped narrower than they need to be, at least one call runs past the line limit, and the `rate_limit` definition is wrapped in a shape the formatter rewrites. Running the formatter on the tree therefore leaves noise in this file, and that noise hides real edits in review. The file should come out of the formatter unchanged. How `rate_limit` behaves for Python callers (defaults, keyword handling, the wrapped function's identity) must stay exactly as it is.

Here is what the code does today. `call_limited` copies the keyword arguments and pops `raise_on_limit`, which defaults to True, then sets that value as an attribute on the limiter. It also pops `sleep_on_limit`, which defaults to False. It wraps `f` with the limiter, and if `sleep_on_limit` is truthy it wraps the result again with `sleep_and_retry`. It then builds a tuple holding the first positional argument followed by the extra positionals and calls the limited callable. `decorate_limited` builds a varkw function around `call_limited` and applies `wraps(f)` to it. `define_rate_limit` registers `rate_limit(calls=1, period=3, raise_message=None)`, which returns a `_rate_limit` decorator that has the qualname `rate_limit.<locals>._rate_limit`. None of this is broken.

The problem is layout only. Several statements are wrapped for a narrower column than the current formatter setting, such as the split `< 0` comparison and the `sleep_and_retry` call. The `PyTuple_SET_ITEM` line inside the loop is longer than the limit. The `pyglue::def` call for `rate_limit` puts its defaults list on the same line as the name, so the formatter realigns the whole lambda body under the opening parenthesis. Sibling headers show the same drift, for example access specifiers that the formatter now indents. So I read this as one tree-wide formatting pass, probably clang-format, and not as something special to this file.

I will let the formatter produce the new layout rather than fix lines by hand. Hand edits would meet the limit but could still disagree with the formatter on where to break, and the next run would undo them. I considered shortening the long lines by pulling `PyTuple_GET_ITEM(extra.ptr(), i)` or the `sleep_and_retry` lookup into named locals. That would mean changing code to suit the formatter and would mix real edits into a style change, so I am leaving every expression as it is.

The risk in a change like this is accidental semantic drift, so I need to check that the token stream is identical. The reference handling is the part to watch. `PyTuple_SET_ITEM` steals a reference, so both the `a[0].inc_ref()` and the `inc_ref()` on each extra item must stay exactly where they are. The lambda captures (`f` borrowed into a `py::object`, plus `limit`, `calls`, `period`, `raise_message`) also stay byte-for-byte the same. The defaults initializer list must keep its order and values. Only whitespace and line breaks should differ.

Other files change alongside this one. Some of their edits are just the same reflow and access-specifier indentation. Others are not: `concat` now builds its result with `PyUnicode_Concat` instead of a join, `get_price` calls `history_window` through a vectorcall and fills the dict with `PyDict_SetItem`, and the market suffix path gains a fast path for exact `str` values. Those are behavioral and deserve their own review. For this file I only need to confirm it is formatter-clean after the pass.

For verification, running the formatter in check mode over this file should report nothing, and that check is what should keep the file from drifting again. The existing `rate_limit` tests should pass unchanged. They should cover the default `raise_on_limit` being set on the limiter, `sleep_on_limit=True` routing through `sleep_and_retry`, extra positional and keyword arguments reaching the wrapped function, and the returned wrapper keeping `f`'s metadata through `wraps`. A diff that ignores whitespace should show no differences in this file.